Creating a new project, or deleting the records of the current project, while one of its recordings is playing back leaves that playback running. The player keeps working on a file that is gone or that belongs to a project that is no longer current. Before either action goes ahead, any playing recording should be stopped, so playback never outlives the records it uses.

Right now the project create action sends get_record_folder with type=create, pushes the new project and lists its records. Delete records sends the empty-dir request and lists the records again. Neither one checks whether a recording is playing, so playback just carries on. The fix is to issue a playback_stop command first, ahead of get_record_folder for create and ahead of the empty-dir request for delete records. Doing it this way keeps one ordering rule: stop, then change the folder. I also want to confirm whether "delete the project" needs the same treatment; it probably does, so I need to look at its path.

The tests need rows where a recording is started with "L0 play" and the project action then runs. The expected command stream is the playing preamble, then playback_stop, then the usual commands in the same order. The create row should end with New added and current and with an empty records list. The delete row should end with an empty records list. The existing rows run with nothing playing and must still expect no stop command, so the stop is sent only when a recording is actually playing.